In the stress scene, a sprite count typed into the Sprites slider can fall outside the slider's range. A huge value makes Respawn try to allocate an enormous sprite list. Zero or a negative value leaves the count below the minimum. Respawn should keep the count within the slider's minimum and maximum, and the list size should match the clamped count.

Today Respawn only guards against negatives: it takes std::max(spriteCount, 0) and resizes or fills the sprite list to that size. The SliderInt uses kMinSprites and kMaxSprites, but a Ctrl+click typed entry can bypass those bounds. A typed 2000000000 then becomes a reserve and fill of two billion sprites. A typed 0 yields an empty scene below kMinSprites, and the field itself keeps the bad value. I'll clamp spriteCount in place inside Respawn with std::clamp, which needs <algorithm>, and size the list from the clamped value. I'll also add ImGuiSliderFlags_AlwaysClamp to the slider. The UI flag alone isn't enough, because Respawn is also reachable with an arbitrary spriteCount, so the clamp belongs in Respawn and its header comment should say so.

The test should cover several cases: a huge value, a negative one, zero, one past kMaxSprites, and an in-range 4321 that must pass through unchanged. For each, it checks both spriteCount and sprites.size() after Respawn.